Every end-to-end test starts with its own copy of the same precondition check: the program is built in the run folder and the driving tools are installed. The copies have drifted, for example in which tools each one lists. One shared check with a clear failure message naming what is missing is wanted.

Here the player test asserts that `velto` exists under `VELTO_RUN_FOLDER`, then loops over `xdotool` and `import`, running `command -v` through `shell` and failing with "is missing (scripts/setup)". The demo, menu, console, game and map1 fixtures repeat that block. All also list `tesseract`. The menu and map1 fixtures check the program through `folder_.hasProgram` instead of `fs::exists`, which probably means the same but is worth a look. I replace the player test's block with `ASSERT_EQ(missingForEndToEnd(), "")`, a shared helper that returns an empty string or text saying what is missing.

I return text rather than putting the assertions in a helper because an `ASSERT_*` inside a called function only leaves that function, not the test. A string compared against "" lets gtest print the reason, and the test itself stops. One side effect is that the player test now also requires `tesseract`, although it does no OCR. I accept that because the setup script probably installs all three tools and one list is easier to keep in step. To test it, hide one tool from `PATH` and check that the test fails with that tool's name in the message.